When a sandbox session is stopped early by a signal, the inspector page it writes looks just like the page of a session that ran to the end. It shows only the snapshots that were taken, and nothing says that the later ones are missing. Someone who reads the saved page afterwards may take it for a whole session. The page should say when the session was stopped, and it should list the snapshot times that never came.

Today InspectorPage::html() writes the heading, the subtitle and then one section per snapshot that was added. If none was added, it writes "No snapshot was taken." The page keeps no record of how the session ended. SandboxInspector::finish() only writes the page and commits the atomic file. So a page from an interrupted run cannot be told apart from a complete one. I'll let finish take an optional stop time, defaulting to nullopt so that existing callers keep compiling. The inspector has to count the snapshots it takes in inspect(). The session takes snapshots in the order of times_ and stops taking them once stopped, so the missed times are simply the tail of times_ after the first taken_ entries. I clamp taken_ with std::min so that the slice cannot run past the end if there are more inspections than planned times.

The page itself only records a stop time and a list of missed times, and html() renders them as a highlighted paragraph after the subtitle. The times are formatted with InspectorFormat::sessionClock and joined with commas after a colon. When nothing was missed, the sentence ends plainly. Whoever handles the signal still needs to pass the stop time to finish, and that path needs a look. Tests should cover a stop with several missed times, a stop with none missed, and an unstopped page that carries no notice.